When grid data is imported as text or VCLDBIF, text that a text field would silently alter goes in without any notice. That covers text with a zero byte, which cuts the value short, and bytes that are not UTF-8, which become replacement characters. Such a cell should be reported as an import error that names its row and column, so the user can skip it or stop the import. The field should keep its old value.

Today TDBGridEhImportAsText::ReadDataCell passes cell_ straight to SetAsString. The VCLDBIF reader likewise hands its string variant to the field. A VARCHAR target then truncates at a zero byte or replaces the invalid bytes, and nobody sees the damage. The errors that GuardValue already catches produce the "Ignore error?" question, so the natural fix is to raise an exception inside the GuardValue lambda, before the assignment. Yes then skips the cell and leaves the field as it was.

To name the row, the importer needs a counter of data rows. I'll reset it in ImportFromStream and bump it at the start of each ReadRecord in both readers. The check applies only to ftStringTypes. Text BLOBs keep the bytes, and I'll probably confirm they fall outside that set. In VCLDBIF I check only varString values. The test should cover both formats and both faults. It should pin the exact message text, show the name column unchanged and the memo keeping "m\0m", and expect one answered question per case.